The AVX2 wavefront band split ends with a slow unskewing step. Each frame's eight band values are taken one float at a time from different rows of the skew buffer and written one scalar at a time into the output block. That costs many scalar loads and stores per frame. It also likely stalls the next read, when the whole frame is loaded back as a vector from memory written piecewise. The output should stay exactly the same, but each frame's bands should be produced and written as one vector.

Today, after the wavefront loop writes its skewed rows into skew_a and skew_b, a double loop copies skew_a[i + k][k] into bands_a[i][k] for every band k. It does the same for b. Each frame pulls from eight consecutive skew rows, one lane from each, and stores eight floats separately. Narrow stores followed by a full-width load of the same eight floats is the classic store-forwarding failure, so whoever consumes the frame probably pays for it on top of the scalar traffic.

The diagonal has a fixed shape. Lane k comes from the row k below row i. So I can load the eight rows as whole vectors and blend them with one lane bit each (0x02, 0x04, up to 0x80), starting from row i itself for lane 0. I will write that as a small always-inline helper with the same avx2,fma target, so it inlines into SplitPairWavefront, and store the result with one unaligned store per frame. A permute or gather is another option, but gathers are slow, and eight aligned loads with immediate blends are cheap and simple. The aligned loads depend on each skew row being 32-byte aligned with rows exactly eight floats apart. I need to check that the skew buffers are declared that way. The output block gets storeu because I am not sure of its alignment.

Bounds stay the same as before. Frame i reads rows up to i + 7, which the old loop already touched, so the skew buffer must still hold count + 7 rows. A test should compare the output against SplitPairScalar across several count values, including counts smaller than eight, and check that the results are bit-identical.